The source is not consistently formatted. Some statements run past the column limit and others get wrapped where they already fit. Some trailing comments are padded with extra spaces. I want the code brought in line with the project's formatter style so reviews show only real changes.

In this file, IsNameToken splits its return expression over two lines even though it fits on one. In StatementTranslator::Select, the comments after `order` and `orderAt` are padded with extra spaces, so their alignment does not match the formatter's. Elsewhere in the project the opposite happens: lines exceed the limit, short case labels and if/else chains sit on single lines, and includes are out of alphabetical order. The cause is code written by hand without running the formatter. Fixing spots one by one would drift again, so I run the project's clang-format configuration over the affected files.

This is whitespace and layout only. Logic, identifiers and comment text stay the same, and include reordering has to keep the same set of headers. I'll check that the build is unchanged. No behavioural test applies, but existing translator and shell tests should pass untouched.